The JSON parse result currently exposes its success flag, parsed value and error as bare public fields. Callers can read `value` after a failed parse, or `error` after a successful one, and the compiler does not object. The result should make its state clear through accessors. Every test that reads a parse result, including the helper command-line and scan tests, needs to keep working against that interface.

Right now `json::ParseResult` is a plain struct with public members `ok`, `value` and `error`. Most callers test `doc.ok` and then reach into `doc.value` or `doc.error` directly. I am changing these to the member functions `ok()`, `value()` and `error()` so the result can control how its state is read. Changing the type breaks every place that uses the old fields. In this file that means the helper tests `AcceptedLimitsAndProviders` and `BadInputNeverFailsTheRun`. The reader, reporter, JSON output and load tests also read parse results and have to change along with it. A compatibility shim that keeps the public fields would leave the old field access in place, so I am switching all callers over at once instead.

The edits are mechanical. `ASSERT_TRUE(doc.ok)` becomes `ASSERT_TRUE(doc.ok())`, and the `find("sessions")` and `find("diagnostics")` chains go through `doc.value()`. The existing checks of the same session counts (2 and 5) and the diagnostic contexts still have to pass, so `value()` should probably return a const reference rather than a copy. That keeps `for (const json::Value& d : ...as_array())` working with no extra copy. One thing still needs a look: what `value()` and `error()` do when called on the wrong state. The tests only call them after asserting `ok()`, or on a known failure, so they do not pin down that behaviour.